The address-escaping test for page fetching expects a bare '%' in the query to reach the server exactly as typed, and that test runs on every platform. The Windows client component, as seen under Wine, decodes valid percent escapes and refuses a lone '%', so the shared expectation is wrong there. The shared test should keep only what every client does. The portable client's promise to send percent signs as typed, including valid escapes, invalid escapes and a trailing '%', should be pinned down where only that client is tested.

The shared test, SendsTheAddressAsTypedEscapingOnlyWhatAUrlCannotCarry, builds a query with a space, quotes, angle brackets, backslash, caret, backtick, braces and pipe, then "?&=%/x#frag". It expects the characters a URL cannot carry to be escaped, '%' to pass through untouched, and the fragment to be dropped. That holds for the portable client. The Windows component behaves differently around '%': it decodes something like %41 and rejects a lone '%'. So the '%' in this test makes it depend on the platform.

I don't want to teach the Windows path to pass '%' through just to satisfy the test. The component makes that choice itself. So I'm taking '%' out of the shared address and expected request line and leaving every other escape as it is. The portable-only test, under the non-_WIN32 guard, already checks that code-page-936 bytes and \x01 go out as their own bytes. I'm extending it with "%41%zz%" and renaming it. That one address covers a valid escape that must not be decoded, an invalid escape that must not be rejected or re-escaped, and a trailing lone '%'. The expected line keeps all of them verbatim after %CF%C2%D4%D8%01. The comment above it needs to say what the Windows component does instead: it sends bytes it cannot map as '?', decodes valid escapes and refuses a lone '%'.

Separately, the Windows build's call to VariantChangeType in bytes_of_body_value passes a pointer to a const VARIANT. Some headers probably declare that source parameter as non-const, so I'm adding a const_cast there. The conversion itself does not change.